When the user database vanishes while the program has it open, a write that was interrupted can leave its journal, or its WAL log and shared-memory file, beside the missing name. Restoring the backup from the main window in that state must still succeed in both Castilian and Basque. It must also leave nothing from those leftovers behind. Otherwise they could later be rolled into or replayed onto the restored file, bringing back rows the backup never had or damaging it. The next start must open the restored database cleanly with exactly the backup's rows.

The main-window tests already cover a damaged user database being replaced by its backup, with a restart that checks no boxes appear and PERSONAS matches the rows captured when the backup was taken. Nothing yet covers the case where the file is simply gone and SQLite's side files are still lying next to its name. That is the dangerous shape. A hot journal or a WAL log beside a freshly copied-in file is something SQLite will try to apply on the next open. The restore component now seems to handle the old file and those names deliberately: `retenerVieja` opens the old file so a hot journal is rolled back into it, and `ponerEnSuSitio` builds the `-journal` and `-wal` names, probably to deal with them at the swap. I want an end-to-end test from the main window that pins the user-visible outcome.

Producing realistic leftovers is the awkward part. I cannot make them on the real file, because the program's own write connection (`objBDEscritura`) has it open, and I must not disturb that connection. So a helper copies the database into a `QTemporaryDir`, opens the copy with `Database`, and writes 2000 rows in a `BEGIN IMMEDIATE` transaction. For the journal case I set `cache_size = 1` so the pages spill to the file mid-transaction. That makes the journal hold real original pages, and I copy it beside the real path before rolling back. For the log case I switch to `journal_mode = WAL` and commit. I copy `-wal` and `-shm` while the connection is still open, so they have not been checkpointed away. The NIFs are zero-padded numbers with a letter, so they stay unique and never clash with the two test rows. This needs includes for `core/Database.h`, `QTemporaryDir` and `<vector>`.

The scenario then runs like this. The program is started with the chosen language. A first row is inserted and a backup is made through `HacerCopiaSeguridad`, with the folder prompt answered. The rows at that moment are recorded, and a second row 'DOS' is written after the backup. Next the leftovers are planted and the user file is deleted while the program still holds it. `RecuperarCopiaSeguridad` is then driven, choosing the single `COP_IVA_2007_*.MDB` file and answering Yes to the confirmation question in that language.

The assertions should be exact rather than loose. There must be exactly two boxes, the question and the success text, and the second must end with the language's success message. The write connection must be open again afterwards. None of `-journal`, `-wal` or `-shm` may exist beside the user path. After closing, a fresh start must show no boxes at all, and PERSONAS must equal the recorded rows. That last check excludes both 'DOS' and any 'RESTO' row, which would be the symptom of a leftover being applied to the restored file.

I loop over both languages, "C" and "E", and over both kinds of leftovers, using a `SCOPED_TRACE` for each combination so that a failure names which one. Each iteration gets its own `Arranque`, so state from one case never bleeds into the next. The tail of this new test mirrors the restart check that ends the existing damaged-database test, so the two read alike.

One edge case I keep in mind is that deleting an open file only unlinks the name. The program's connection still points at the old inode, so the restore has to cope with a name that is missing rather than merely locked. If the component ever starts treating a missing file as an error, this test should catch it in both languages.